The shipped example cells lose much of their current at the front. The GaAs example absorbs about 31.7 mA/cm² worth of photons but collects only about half of it, because its front contact is ohmic. The silicon example loses roughly a fifth the same way. In the AlGaAs alloy example, the window collects only 57 to 72 % of the blue and green light. The examples should model a passivated front so they show figures a user would believe, and the example tests should catch any slide back to the lossy front.

The test that runs every lit example checks each cell against a table of bounds. Each entry holds a file name, an upper limit on Jsc and a Voc window. The lower limit on Jsc is not stored: it is derived inside the loop as greater than 0.3 times jscMax. That floor is loose. A GaAs cell that collects half its photons still clears 0.3 × 32 mA/cm², and so does a silicon cell that loses a fifth. The test therefore cannot tell a passivated front from an ohmic one. The losses come from the examples using ohmic front contacts, which kill minority carriers made near the surface.

The examples themselves will move to a flat-band Schottky front with a low velocity, which is how this code represents passivation. The companion save test says velocities only act on Schottky contacts, and that matches this choice. The test then needs a lower bound that can be set per example. I'll add a jscMin field to Bounds and compare Jsc against it instead of the derived floor. For the cells I'm fixing, the bound is tight: 33.0e-3 A/cm² for silicon, and 0.9 × 31.7e-3 for GaAs, which is ninety percent of what it absorbs. For variables, cds-cdte and traps I keep exactly the old 0.3 × jscMax, written out explicitly, so their checks do not change. The upper bounds, the Voc windows, the FF range of 60 to 90 and the efficiency identity all stay as they are. A short comment above the table says why silicon and GaAs are held tighter.

The alloy example needs its own test, because Jsc alone would hide where the loss sits. Blue and green light is absorbed within a few tenths of a micrometre of the front. That makes the EQE in that band the direct sign of front collection. The new test runs algaas-alloy.kovra, reads simulout_qw.txt, and for every row with a wavelength from 0.3 to 0.6 µm expects an EQE above 0.95 and no more than 1.0. The upper end gets a 1e-9 tolerance so that a row at 0.6 written with rounding is not skipped. Values above 1 would mean unphysical collection, so that bound matters too. Each row is first asserted to have at least two columns.

One edge case is that if the output rows or wavelength grid changed, the range filter could quietly match nothing and the test would pass empty. So I count the rows checked and expect exactly 31, the grid's points across that band.

Besides the example files, the docs or template descriptions that mention ohmic fronts for these cells probably need a look. I should also make sure the saved form of the Schottky front velocities round-trips cleanly.